Signing out while a sign-in is still being saved to the keychain does not stick. When the keychain store finishes, the session takes the sign-in's token back into memory. The stored token also stays in the keychain, so the user looks signed in again. A second sign-in that starts during the first one's store can be overwritten in the same way. There is a second problem: anyone waiting for the first keychain read stays blocked even after a sign-in or sign-out has settled the session. The latest sign-in or sign-out should win, both in memory and in the keychain.

Today adoptToken stores the token in the keychain, and on success it sets token_, marks tokenLoaded_, bumps generation_ and sets storeAgain_ from storing_. It never checks whether something happened while the store was running. forgetToken clears token_ right away and bumps generation_, but the store's late callback undoes that. The forgetToken removal is queued after the store, so the keychain ends empty only by order of the calls. Callers queued in tokenWaiters_ for the first read also keep waiting until that read returns, even though the session state is already decided.

My plan is to capture generation_ when adoptToken starts and compare it when the store answers. If the generation has moved, a sign-out or another sign-in has the last word. In that case I leave memory alone and repair the keychain: if token_ is set, I store the latest token; if it is not, I remove the entry. I report userCanceled so the caller knows its sign-in was superseded, and I document that status in the header. I reuse generation_ instead of adding a new flag because forgetToken and each adoption already bump it. A new helper, settleToken, sets tokenLoaded_ and empties tokenWaiters_. Both sign-in and sign-out call it, so waiters are released once the session is known. A failed store still just reports its status.

SwitchingCloud has the same race at its own level. A late adoptToken answer could act after a signOutNow. It needs a counter that signInNow and signOutNow both bump, and stale answers should be ignored. The test should cover the full sequence. Hold the read and the store, start loadToken, then adoptToken, then forgetToken. The loader should be released at once. The adoption should answer userCanceled, and forgetting should answer success. Afterwards there should be no token in memory or in the keychain, and the next request should carry no token.